The scan window drives its progress bar itself. It keeps its own divisor for byte counts too large for a QProgressBar and uses private helpers to set range and position. This logic should live in a reusable progress widget that the window owns. Other job windows could then share it, and tests could reach the window's progress display directly to check what it shows during a scan.

Today the window holds a plain QProgressBar* progress_. It scales 64-bit offsets down through progressDivisor_ in setProgressRange and setProgressPosition, since the bar only takes int values. That scaling is window-specific bookkeeping that any other job screen would have to copy. Tests also have no handle on it: they can reach job() and findsModel(), but not the progress display. I'm replacing the member with a ui::JobProgress*, declared forward in the salvage::ui namespace. The divisor and both helpers leave the window, and a progress() accessor sits beside job() and findsModel(). I'm keeping the member name progress_, so call sites in the window only change where they used the removed helpers.

The .cpp has to construct the new widget and pass min/max and positions as qint64 directly. The JobProgress class, its header and its source still need writing, and the build needs them too. showProgressControls probably still toggles its visibility. volumeStartOffset_ stays in the window, because it is scan state, not display state. Edge cases the widget must handle are a zero or negative range, and ranges beyond INT_MAX, which are the cause of the divisor. A test should drive a scan on a large volume and, while the job is held at its pause gate, check through progress() that the range and position are monotonic and bounded.